When the program re-imports its own ledger CSV export, the records come back looking like bank payments. Their memo is rebuilt from labelled payment fields instead of keeping the record's own note. Their time of day is lost, because every imported row is stamped at midnight. Importing a book's own export should give back each record's note and time exactly as it was.

Right now the writer treats every plan alike. Memo builds its text from the bill row's fields, adding a labelled line for each non-empty value. The payout's date column always gets DayNumber::FromDate(day), which means midnight. That is right for bank or wallet statements. It is wrong for our own ledger CSV, where the row already carries the user's note and a full timestamp. The planner is being taught to treat plan.Source == LedgerCsvLayout::Source as a book and to keep its content and category names exactly. So the writer needs the same check, using LedgerCsvLayout's Source constant so the two sides agree on one test.

For a book, Memo returns row.Note untouched, with no trimming or labels. For the date, I bind DayNumber::FromDateTime(row.Time) only when the source is a book and the time is not exactly 00:00. Otherwise I keep the day-number path, so a record that really sat at midnight, and every ordinary payment, is stored as before. I should check that FromDateTime yields a value the column and its readers accept alongside whole-day numbers. Tests should import a ledger export and check three things: a record at 14:30 keeps that time, a midnight record still equals FromDate, and the memo equals the note verbatim, including an empty note.